Every parameterized test row type carries its own hand-written PrintTo so that gtest names cases by the row's name field. These copies are repeated across many test files and one of them differs in form. I want a single shared way to declare this, so that every row type prints the same way and new rows don't need the boilerplate copied in.

Right now each row struct in the parameterized tests (RowCase, FirstStartRow, and many more in other files such as LookCase and MoveRow) except PaletteCase defines a friend PrintTo that writes the row's name to the stream. PaletteCase breaks the pattern: it uses a free inline PrintTo outside the struct. The body is identical everywhere except for the type name, and that makes it a good case for a macro taking the struct name. I'll put the one-liner in ORVANE_ROW_NAME, with the type as its parameter.

A macro is better than a base class here. Many rows are aggregates built with brace initialisers, some of them constexpr arrays. A base class would change aggregate initialisation, while a friend declared inside the class changes nothing about layout or initialisation order. So the macro can sit anywhere in the struct, before or after the name member. The macro still has to be defined in a common test header, and every one of these test files must be able to reach that header. That needs checking per file. Test names should come out unchanged, because each row's name still reaches gtest through PrintTo, so the existing suites passing with the same case names is the check.